The help pages on importing cards from a file and on sharing the archive folder no longer describe what an import does. They still say that an import adds every card in a single step, that other copies see all the new cards or none, and that cancelling leaves the archive exactly as it was. An import now writes in groups, so other users can save while it runs. After a crash it can be resumed, and only one import can write at a time. The help should explain this, in Italian, so users know what to expect.

Two entries are out of date. The import page, kImport, says Annulla or Esc returns the archive "esattamente com'era", and the same happens on a write error such as a full disk. The shared-folder page, kSharedFolder, says an import adds all cards "in una sola volta", so other users see everything or nothing. Both statements held while the import appended every card in one locked write. They stop holding once the appender writes in batches. The tests suggest batches of about 500, because 3000 cards make six batches. The new tests show that another copy can save between batches and that a stopped import keeps the cards other copies saved.

For the cancel paragraph, I keep the promise that the imported cards are taken back out. I add the one exception: cards saved meanwhile by other copies stay, moved up to just after the last card that existed before, and a message gives their position. I attach the full-disk case to the same wording, since it takes the same rollback path. I say "circa 500" rather than an exact number, because users don't need the exact size and it may be tuned. On the shared-folder page I also state that a second import started meanwhile is refused with a message asking to retry later. Without that sentence a user might read the batching as meaning two imports can interleave.

The resume behaviour needs its own paragraph. It covers an interruption that was not a cancel, such as a hang or a forced close. In that case the cards already written stay in the archive. Choosing the same file again, even from another copy, makes the dialog report the last row already in the archive and offer to continue from the next row, with the encoding and field mapping chosen the first time. Sì imports only the remaining rows and No imports the whole file. I name the side file starting with "Archivio_Indirizzi.importa" because users will see it next to the archive and might delete it. I need to check that this prefix matches what the journal code actually creates.

The Italian help should match the dialog's real prompt and messages, and I still need to check that wording in the dialog code. If any test compares help paragraphs or counts them, it will need updating, because the import page gains a paragraph.